The variants workbook takes its columns from the general variant data field list, so its sheet layout and column order follow whatever that list holds rather than being fixed for the workbook. The workbook should have a stable, deliberate column order: who the variant is and what material is tested come first, then the figures and hardness bands. The student column appears only when the group has students.

Right now WriteVariantWorkbook builds `fields` from VariantDataFields(group). It hands that to PickColumns over VariantKeyColumns() for the variants sheet, and to WriteGrading for the grading sheet. The workbook's column set and order therefore ride on a list that probably also serves other outputs, so any change there silently reshapes the spreadsheet. I'll give the workbook its own list, local to this file. It reads: variant, table_row, material_name, treatment, material, table_HB, D, P, P_over_D2, d, drawn_diameter_px, squares, d_counted_mm, HB, designation, then the excellent and ordinary HB bands. When HasStudents(group) is true, "student" goes in right after "variant". I'm keeping it as a separate function instead of reordering VariantDataFields, because changing that list could affect other writers I haven't checked.

Because WriteGrading builds formulas with ColumnName(index), the grading formulas depend on these positions. The student insertion shifts every later column by one, and that needs checking. Each name must also exist in VariantKeyColumns(), or PickColumns may drop or fail on it. A test should pin the header order with and without students, and confirm that grading formulas still point at the right columns.